Every preview frame is rendered from scratch while the camera driver's lock is held, even though only the frame counter and the moving marker change between frames. Preview delivery should cost much less per frame, with exactly the same bytes.

Today deliverFrameLocked calls renderRgb565 on the scene for every frame. That samples the scene for every output pixel, all under the driver mutex. The scene, the sensor window and the output size normally stay fixed for a whole stream, so nearly all of that work repeats. I will add a small stateful renderer member. It samples the still part once for a given scene, window and size. Each frame, it copies that still part and draws the counter and marker over it. I am keeping this cache inside the renderer, not in the driver, so the frame-render code owns the rule for what counts as static. The cache key is the scene pointer plus the window and the size. The renderer holds a shared_ptr to the scene, so that address cannot be reused by a different scene. Comparing the window in that key is why SensorWindow needs operator==.

The first call to Scene::testScene may build the scene. I would rather that happen in open(), outside the lock, than at the first frame. The real check is that streamed frames equal renderRgb565 byte for byte. The test uses one renderer across cases that change window and size, and several frame numbers per case. This pins down both the reuse of the cached part and its rebuild when the key changes.